`orbisk settings import` only understands Linux kernel keymaps (the TOML files ir-keytable ships). It takes only keys of protocols Orbisk decodes itself, and every key goes into a single remote. Most remotes people actually have are described elsewhere: in Flipper .ir files, often as raw captures, or in lircd.conf files from lirc-compat-remotes, which can hold several remotes in one file.

The import should accept all three formats, telling them apart by content. It should file each button under the code a receiver would really report for it. It should flag the keys whose presses do not reliably give that code, so the user knows to learn those keys. It should also offer a way to preview the result without writing anything.

Today `ImportKeymap` reads one TOML keymap through `ReadKeymap` and asks `PlanKeymapImport` for a plan. It writes every key into one section, named by `--remote` or by the keymap's first table. Each code comes from the keymap's own protocol and scancode, so a table in a protocol Orbisk does not recognise is skipped outright. That excludes raw Flipper captures and lircd frames altogether, and those are probably the bulk of what users own. The command also validates only one remote name, up front, and its report prints a protocol and scancode for each key rather than the code the file will hold.

I want a single entry point, `ImportRemote`, that reads the input once with `ReadWholeFile` and hands the bytes to a new planner, `PlanRemoteImport`, in a remotes module. That module detects the format and returns a list of remote sections, imported keys, skipped buttons and shared codes. For a button given as timings, the planner replays the bursts as a receiver would, at 32, 50 and 64 µs units with 5 % jitter, and marks the key stable only if every replay yields the same code. I prefer this to extending the keymap path with per-format branches in the command, because each format needs its own parser and line numbers for errors. The command should stay a thin reporter.

Codes from replayed timings depend on how the plug-in decodes. So before planning I load the target settings file with `ParseSettingsFile` and `LoadSettingsFrom`, and pass RepeatLength, SkipBegin and Recognize to the planner. An import then matches what the user's own configuration will produce, not the defaults. Name validation also moves into the planner, so a bad key or remote name is refused with the line it came from. That covers a remote that is really [Main], a name in quotes, control characters and the like. In every such case nothing gets written.

Reporting becomes tab-separated `PrintLine` rows. Each row gives the remote, the name, where the key was read, the frame via `DescribeIrFrame`, the code via `CodeText`, and a final column of "stable" or "learn this key". Skipped rows carry their reason, and shared rows say which key already holds the code. A new `--dry-run` option prints the summary and stops. It also passes `make=false` to `DefaultSettingsFile`, so a preview never creates a settings file. Read failures need distinct messages for a missing file, a file too large (past `MaxSettingsFileBytes`) and an I/O error.

Writing now spans several sections. Each change carries its key's own remote. The size estimate uses eight characters of code plus the name and a line break, instead of the old code string. Inside the `Edit` callback, after applying the changes, I gather the spelling each section has in the file, so the report can note "the file's name for" when a ']' was replaced or an existing section kept its spelling. The `sections` list must be cleared inside the edit callback in case it runs more than once. The usage text has to describe the three formats, the stability check, the skip reasons (no timing, unsupported flags, bursts over 128 durations) and `--dry-run`. The old keymap header include gives way to `code_text.h` and `remote_import.h`.

Tests should cover these points:
- A keymap still imports as before.
- A Flipper raw capture yields keys with a stable flag.
- A lircd.conf with several remotes produces several sections, with `--remote` as a prefix.
- `--dry-run` leaves the settings file untouched and creates none.
- A bad name is refused with its line, and the file is unchanged.
- Duplicate codes land in the "same code" rows.